When the program sits in a folder whose name has characters outside the system's ANSI code page, it cannot find its settings file and cannot save to it. The last port, speed, auto-open, hide and hotkey choices are lost on every start. Settings should always live in Quarnelix_link.ini beside the program, whatever the folder is called. They should also not depend on how the program was launched, such as with a bare program name and no folder, or with extra arguments. The existing settings tests should keep passing with the path handled this way.

Today WinMain calls SettingsFilePath(GetCommandLineA()). That function takes the program name from the front of the narrow command line, with or without quotes, drops any arguments, and puts Quarnelix_link.ini in the same folder. The existing test shows this behaviour. A quoted "C:\Program Files\QL\quarnelix_link.exe" maps to "C:\Program Files\QL\Quarnelix_link.ini". A bare "quarnelix_link.exe \\server\share" maps to just "Quarnelix_link.ini", a path relative to whatever the current directory happens to be. LinkDialogContext stores the result as a std::string, and the settings code is handed that narrow path.

I see two causes. First, the A-form command line is already converted to the ANSI code page, so any character the code page cannot hold is lost before parsing starts, and the folder we build does not exist. Second, the command line is whatever the launcher chose to pass. A program started through PATH, or by a parent process that writes its own first word, gives no folder at all. Then the settings file lands in the current directory, not beside the program.

One option is to keep the parser and feed it GetCommandLineW. That fixes the lost characters but not the second cause, since argv[0] can still be relative or bare. So SettingsFilePath will take no argument and will probably ask Windows for the running module's own full path in wide characters, then swap the file name for Quarnelix_link.ini. The path stays wide from there on. settingsPath in LinkDialogContext becomes a std::wstring, and LoadSettings and SaveSettings take a wide path. They probably go through the W forms of the profile calls. The values inside the file stay as they are: lastPortName is still a narrow string, since COM names are ASCII.

Edge cases: the module path could exceed a MAX_PATH buffer, and that needs a look when I size the buffer. A load from a missing file must still give zero defaults. The case table for LastPortName, including COM012, COM257, COM99999999 and LPT7, must parse exactly as before, because only the path type changes. Callers beyond WinMain and the dialog that touch settingsPath or these functions need checking too.

In the tests, TempPath builds a wide path from GetTempPathW. The names passed in are ASCII, so widening them char by char is fine. ReadWholeFile and SavedKeys take the wide path. The ofstream writes pass path.c_str(), which relies on the MSVC wide-filename overload, and cleanup moves to DeleteFileW. The virtual-store test still builds its folders with the A functions, so it narrows the wide temp path back. That only holds while the temp folder's name is ASCII, so I'll mark the assumption in a comment next to it. The command-line parsing test goes away, since SettingsFilePath has no input left to vary.

The tests that stay should pin down a few things. Values still parse the old way, with a leading space before 12 accepted, "x" read as 0, "7z" read as 7, and missing keys giving 0. A missing file still yields defaults. SaveSettings still writes eight keys ending in HotkeyStartStop, with LastPortName added after them only while a port beyond COM4 is remembered by name. The dialog fixture, now using a wide settingsPath, should show that the dialog still reads and writes through the new type.